The command-line tool can inspect, resave and re-offset a .3do model, but it cannot produce a picture of one. Add a `render` command, used as `render IN.3do OUT.png [--size WxH] [--yaw DEG] [--pitch DEG] [--zoom STEPS]`. It should draw the model off-screen the way the editor's 3D view shows it and write a PNG thumbnail, so previews can be made in batch without opening the editor.

Today `resave` does the whole model-opening sequence itself. It calls `model.load` and reports "Error loading file." on failure. It builds a default `Palette` and `Preferences` and points a `TextureLoader` at the input file's folder. It turns uploading off because no GL context exists, then calls `model.prepare` with a `StderrMessageBox`, printing the preparation error if there is one. The new render command needs exactly this sequence too, but it must upload textures into a real off-screen context. Copying twenty lines into a second command would let the two drift apart. So I'll move the sequence into a shared `ModelOpener` in `cli/ModelOpener.h`. Its constructor flag says whether uploading is on, and `open(inPath, model)` returns an exit code.

`resave` then builds `ModelOpener opener(false)` and returns early on anything other than `kExitOk`. The comment about not needing a GL context stays. The palette, preferences, texture loader, filesystem and message-box includes move out with the code. The error messages and exit codes should stay the same, which I'll check inside the opener. Tests should pin down that `resave` still fails on a missing file or a bad model with the same text. They should also check that `render` writes a PNG of the requested size. `runRender` gets declared in the commands header and registered in the command table.